The modifier bitmask reported with input events carries only Ctrl, Shift and Alt, so scripts cannot tell whether Num Lock is on. Keypad keys therefore cannot be interpreted correctly as digits versus navigation keys. The reported modifiers should also reflect the Num Lock state.

Right now XBasicInput::Modifiers packs CtrlPressed as 1, ShiftPressed as 2 and AltPressed as 4 into an int. Those values are probably passed through Announce and Send to script code. Nothing in that value reflects Num Lock. A keypad key pressed with Num Lock on should mean a digit, and with it off an arrow or Home/End. So a handler that only sees the modifiers cannot tell the two cases apart. I want to add the next free bit, 8, set when Num Lock is on.

Num Lock is a toggle, not a held key. So I query its state through the platform key-translation layer rather than adding another "Pressed" helper. That needs a new include of platform/KeyTranslation.h and a Platform::NumLockOn there, implemented per platform if it does not already exist. Existing callers that compare modifiers for equality, for example expecting exactly 1 for Ctrl, will now see 9 when Num Lock is on. Those callers need a look, and they probably should mask. A test should check that bit 8 follows the Num Lock state and that bits 1, 2 and 4 stay unchanged.